The MacroTune benchmark compares only the current plug-in build against a bare posix_spawnp. There is no way to time an older build of the plug-in alongside it on the same machine and in the same run, so regressions can only be judged across separate runs and machine states. It also waits a fixed 5 ms after each call and hopes the started program has ended, which is a guess. I want any number of other quillet.so builds timed side by side in one run. Every call should truly finish before the next one starts. Results should be reported for both back-to-back and spaced-out calls, with each median given as a ratio to the bare spawn's.

Right now main dlopens QUILLET_PATH once and builds two lambdas. timeMacroTune calls MacroTune(705) and then sleeps for the constant settle of 5ms. timeSpawn calls posix_spawnp on "true 705", waits for that child, and also sleeps. The two lambdas alternate, each one going first on every other run. Afterwards the fork figures are taken, and one wide row is printed per heap size. The arguments are positional: the run count comes first, then the heap sizes in MiB.

The settle sleep exists because the program MacroTune starts is not our child, so we cannot wait for it. Five milliseconds is enough on a busy machine and nothing is promised beyond that. I would rather know that the program has ended. If the bench calls prctl(PR_SET_CHILD_SUBREAPER), orphaned descendants get reparented to us, and a loop that calls waitpid(-1) until it fails covers both kinds of call. I'll name that loop ReapAll. It has to keep going on EINTR and stop on ECHILD. Once we wait for real, the pause no longer has to hide anything. So it can become a deliberate condition: I time each size once with no pause, which gives warm caches and busy CPUs, and once with 5ms between calls, which lets the CPUs idle. That second condition is probably closer to how a host tunes in practice.

To compare builds, any argument ending in ".so" is taken as another plug-in path. Everything else keeps its old meaning: argv[1] is the run count and the rest are heap sizes. One consequence is that a .so in first position leaves runs at its default of 50. Every build is opened with RTLD_LOCAL. Because the files are distinct, each keeps its own MacroTune and the symbols don't collide. All handles stay open until the end, and then each one is closed. Given more than two callables, simple alternation no longer evens things out. I'll put each callable in a Subject that holds a name, a std::function, and its times, and shuffle the call order in every run. The shuffler is an mt19937 seeded with a fixed value, so the order can be reproduced between runs. The name is built from the parent directory plus the file name. Build trees usually differ by directory while the file name is the same, so that is what tells them apart.

The output changes shape. There is one row per subject for each heap size and pause, with median, p90, and the ratio to the bare spawn's median. The index of the bare spawn is stored in bare. Fork still runs after everything else, for the copy-on-write reason already given in the header, and gets its own row without a ratio. The warm-up call happens once per subject for each pause, before its times are cleared, and each warm-up is reaped as well. The header comment, the usage message, and the includes (prctl, functional, random) all need to match the new behaviour.

Some edge cases need care. If the subreaper call fails, the waits would quietly return too early, so I stop with an error instead. The bare-spawn lambda now gets reaped by ReapAll rather than by its own waitpid, and that is fine. The fork lambda still reaps its own child, and ReapAll will not hang afterwards because it simply returns once there are no children left. A MacroTune program that never exits would now hang the bench where before it would have overlapped. Since the program is `true`, I accept that.

For checking, I would run with a second copy of the same quillet.so placed in another directory. Its ratios should come out close to the primary build's. The table should contain 2×(subjects) rows plus one fork row for each heap size. No zombies or stray `true` processes should be left behind.